Recording frames from an offscreen render target is slow. Each frame's pixels are read back synchronously, so the CPU stalls until the GPU finishes that frame before drawing the next. Reading frames back should overlap with drawing, with frames still delivered complete and in order, including the last few when recording ends.

Right now target_read hands back the target's RGBA bytes, bottom row first, straight into a caller's buffer. That means a glReadPixels into client memory, which forces the driver to finish every pending draw before returning. Calling it once per frame serialises the GPU and the CPU. The cure is asynchronous readback through pixel buffer objects. I keep a ring of RING buffers, 3 for now. Starting a copy goes into the next buffer. The mapped bytes of a frame are only taken RING - 1 frames later, by which time the copy has most likely finished. The counters started and taken track the ring's position, and size is the byte count per frame.

A callback, take, fits better than returning a pointer, because the mapped memory is only valid until unmap. The consumer, probably an encoder or file writer, has to be moved from target_read to readback_start, with readback_finish called at the end. Otherwise the last RING - 1 frames are lost. Tests should check frame order, that a recording with fewer frames than RING still gets every frame, and that the bytes match what a synchronous read would have given.